The connected benchmark's "floor" (an empty framework window) is not comparable with the program's own figures. The program's load is measured with the fake mixer's thread left out, but the floor is measured with that thread still counted, so subtracting one from the other mixes two different bases. The floor should leave the mixer's thread out in the same way. The connected and sync benchmarks also each repeat the same settings-folder and mixer start/stop setup, which should live in one shared place.

Right now `measureEmptyWindow` calls `measureSettledLoad` with only a label and "none". Meanwhile `measure` gets the mixer's thread id through the `mixerThread` atomic, which `onReceived` fills in once the mixer reads a datagram. The problem is ordering. When the floor is measured, the program has not talked to the mixer yet, so the thread id is still 0 and the floor cannot exclude it even if asked to. To fix that, the id has to be known before the floor runs. So I send the mixer a probe datagram ("/xinfo") from a throwaway `juce::DatagramSocket` bound to port 0 on 127.0.0.1. Then I poll in 10 ms steps until `mixerThread` is non-zero, stopping at 2000 ms. After that I pass `mixerThread.load()` into `measureEmptyWindow` and on to `measureSettledLoad`, so the floor and the program's figures use the same exclusion.

The edge case is a probe that never gets read within the wait. The id then stays 0 and the floor probably goes back to counting everything. I still need to check how `measureSettledLoad` treats 0, so that it doesn't exclude some unrelated thread. The atomic is declared before the mixer is set up, so it outlives the mixer. The `onReceived` lambda holds a reference to it, and because the atomic outlives the mixer, no late callback touches a dead variable.

The settings-folder check, mixer start, `measureBesideMessageLoop` and `mixer.stop()` sequence is copied between the connected and sync benchmarks. I'm moving it into one shared helper that hands out the running mixer. The sync benchmark shrinks to a single call, and the idle benchmark takes up the shared settings folder and message-loop helpers. A check should confirm that `mixerThread` is non-zero before the floor is measured, and that the floor and the program's load now exclude the same thread.